The wizard's navigation state is stored as bare numbers. Stage is 0, 1 or 2, and the submit result is 0, 1 or 2. Tests read those numbers against comments to know what they mean. The clock is a loose function returning a QDateTime, so each test has to build its own lambda to fix the time. I want the stage and the submit result to be named values. I also want the clock to be a shared clock object that tests can set, and I want the age-limit and age-warning tests to say what they check in those terms. Otherwise the tests stay hard to read and easy to get wrong.

Today WizardState keeps `stage` and `submitResult` as std::int16_t. Their meaning lives only in comments: 0 is region and language, 1 is welcome, 2 is pages. The age-warning tests assert `w.state().stage` against 1 and 2. In ConfirmableWarningLetsAParentAgree, the line "stage, 1 // Cancel: correct the date" only makes sense if you remember what 1 means. WizardServices exposes the time as `std::function<QDateTime()> now`, and the fixedClock helper sets it to a lambda that yields 15 June 2024 at noon.

Once the shared state header has a typed `Stage` enum, these assertions stop comparing an enum class against plain ints. They become `Stage::Welcome` and `Stage::Pages`. I'd rather use a scoped enum than constants in a namespace. A scoped enum does not convert silently, so any leftover numeric comparison elsewhere fails to compile instead of drifting. Keeping std::int16_t as the underlying type preserves the storage width. The clock moves to a `std::shared_ptr<const dates::Clock>` in WizardServices, with the system clock as the default. fixedClock therefore hands over a `testsupport::TestClock` built from the same instant. The cancel-dialog test uses the same TestClock and keeps a reference to its time so it can still move it.

isDataValid apparently now returns a result object rather than a bool. The AgeLimit test has to read `.valid` from it and keep comparing that to the case's expected validity. I still need to check what else the result carries, and whether the test should assert on that too. The existing check of `state.wrongDataMessage` for invalid cases stays as it is.

Other callers of `stage`, `submitResult` and `now` across the project need the same update. That includes the screen-sequence tests, which used to set `submitResult = 2` directly. The tests should keep pinning the same behaviour. A Cancel on the confirmable warning stays on Welcome, while OK moves to Pages at pageIndex 0. The blocking warning offers no Cancel and stays on Welcome, and a 2008 birth date then advances to Pages with no message.